The application title comes from the executable's name. It keeps the first letter and lowers the case of the rest, but only for A–Z. An executable named with accented, Cyrillic or double-byte characters gets a wrong title. It should be lowered by the system's own rules for its 8-bit code page, without splitting the first character.

Today ApplicationTitleFor cuts the file name at its first dot. It then walks from index 1 and lowers only bytes in 'A'..'Z'. Non-ASCII capitals therefore stay as they are. On a double-byte Windows code page, byte 1 may be the trail byte of the first character. If that byte falls in the A–Z range it gets rewritten, and the character is corrupted. Only the environment knows the code page, so I pass IEnvironment in place of the delimiter, and the caller TForm1::ApplicationTitle must change to match. The environment gets two methods. CharLength gives the byte length of the first character, at least one, so that character is kept whole. LowerCase lowers the rest. On Win32 these are IsDBCSLeadByte and CharLowerBuffA. POSIX decodes UTF-8 and uses towlower_l under the user's locale, or C.UTF-8 when that locale is not UTF-8.

Edge cases: an empty title returns early. The first length is clamped between 1 and the title's size, so a bogus length cannot run past the end. Tests should pin a multi-byte first letter kept intact, non-ASCII capitals lowered after it, and invalid UTF-8 bytes left untouched. The test double must implement both methods too.